The native resolver's helpers take their object arguments as bare `PyObject*`. A bare pointer does not say whether the function borrows the reference or takes it over, and with the reference-counting `Ref` type also in play, ownership mistakes are easy to make and hard to spot in review. I want every helper that only borrows its arguments to say so in its signature, across the resolver, selection, regex and collaborator code, with no change in behaviour. That includes pair unpacking, extra-marker exclusion and record lookup.

Today `unpack_pair`, `excluded_by_extra` and `record_get` take plain `PyObject*` parameters. They never keep or release those objects: they read them, and when `unpack_pair` keeps an element it makes a new `Ref` through `Ref::borrow`, while `record_get` wraps the new reference from `PyDict_GetItemRef` with `Ref::steal`. So the parameters are borrowed in fact, but nothing in the type says so. The sibling headers and sources (`standard_re`, `required_extra`, `new_package_spec`, the collaborator calls, `choose` and `NativeSpecifier`) are moving to `rt::Borrowed`. This file has to follow so that the calls between them agree and the convention holds everywhere.

Most of the body can stay as it is. The `PyDict_CheckExact`, `PySequence_Contains`, `rt::truthy` and `rt::check` calls probably accept `rt::Borrowed` through its conversion to a raw pointer. `PyTuple_GET_ITEM` and `PyList_GET_ITEM` are different, because `unpack_pair` takes the address of the first item. Those macros cast their argument to the concrete object type, and that cast may not work through a wrapper class. So I take the raw pointer once with `.get()` into a local and index through it, the same way `choose` calls `.get()` before `PyList_GET_ITEM`. I choose a thin wrapper over a comment or a naming convention because only the type is checked at each call site. Forwarding `markers` and `requested` to `required_extra` and similar functions stays a plain borrow.

The edge cases are the ones that exist today. An exact tuple or list of exactly two items takes the fast path. Everything else goes through the slow path with the interpreter's messages. An empty or falsy `markers` means the record is never excluded. A missing key in an exact dict is the only case where `make_default` runs for an exact dict; for other mappings it always runs. The existing tests should still pass unchanged: unpacking messages for wrong lengths and non-sequences, extra filtering, and `record_get` on dicts and other mappings. I still need to check any other callers of these helpers for places where a temporary `Ref` is passed.